The 0.88 ratio between a strand's 0.1 % proof stress and its tensile strength is written inline in ComputeStrandProofStress. Input checking now needs the same ratio to bound the strands' initial stress. The ratio should be defined once and shared, so the two places cannot drift apart.

At present ComputeStrandProofStress returns 0.88 * fpk, with the ratio typed directly into the function. The header comment explains it: prEN 10138-3 gives each strand's 0.1 % proof force as 0.88 times its characteristic maximum force. The field limits now cap StrandInitialStress at min(0.8 fpk, 0.9 fp0.1k) from the slab catalogue, and the check behind that, probably inputfile::findStrandInitialStressProblem, needs fp0.1k as well. A second inline 0.88 would be free to drift from the first, so I want one named ratio that both places use.

I am giving the ratio a name in model/slab_rules.h, model::StrandProofStressRatio, because that header holds the slab rules the catalogue check already reads. The library function then multiplies fpk by it, and the header comment points to the name. I still need to confirm that the library may include a model header without making a cycle. The result must stay the same, so a test should pin ComputeStrandProofStress(1860) at 1636.8.